When the canvas markup layer reads a page's markups, it copies every markup out of its carrier so that worker threads can draw tiles without touching the document. On a busy sheet, that copy takes about half a millisecond before any tile can start. The layer should be able to hold the stored markups without copying them. A worker that is still drawing a markup must keep seeing it exactly as it was when it started, even if the carrier gets a new markup in the meantime.

Today `MarkupAnnotation` holds its `Markup` by value. `markup()` returns a copy and `storedMarkup()` returns a reference that is only valid until the markup changes. The layer's `Content`, `PageState` and `Batch` all hold `QList<Markup>`, so every read copies everything. A reference won't work here, because `setMarkup` overwrites the stored value in place while a worker may still be reading it. I'll have the carrier hold a `std::shared_ptr<const Markup>` that is never null. `setMarkup` will replace the pointer with a fresh one and leave the old object untouched, so anyone already sharing it keeps it whole. A new virtual on `MarkupCarrier` hands that pointer out. `markup()` and `storedMarkup()` then just dereference it, and the construction paths have to wrap the incoming markup the same way. `renderBounds` still measures lazily through the pointer.

The highlight carrier probably has no drawing on other threads, so it can simply return a fresh shared copy and doesn't need to change how it stores its markup. On the layer side, `Content`, `PageState`, `Batch`, `DrawerMaker`, `markups()`, `drawMarkups` (which dereferences before calling the drawer) and the view's `layerDrawer` all switch to lists of shared markups. A test should check three things: the shared pointer addresses the same object as `storedMarkup()`; a pointer taken before `setMarkup` still compares equal to the old markup afterwards; and a fresh `sharedMarkup()` gives the new one.